When a video clip is analyzed, the gate scan runs on its own after the two heavy readers have finished, and every picture decoder takes a thread per core. The scan should run alongside the other work without the decoders oversubscribing the machine, so clip analysis finishes sooner.

The gate scan now builds media::LumaFrameReader from the file alone. That reader opens its decoder with 0 threads, which means a thread per core. The clip analyzer wants to start the gate scan, the slate reader and the visual analyzer together, next to speech recognition. If each of the three decoders takes a thread per core, they compete for the same cores, and the extra threads only add hand-overs. So the reader gets a decoderThreads argument, and scan gains a matching parameter. I pass the count straight through rather than deciding it inside scan, because only the caller knows what else is running. The default stays 0, so other callers of scan keep the current behaviour.

The reader clamps negative values to 0, and a count of 1 or more goes to the decoder. The scan's body is otherwise unchanged, and it still never throws. A test should check two things: that scan with a small thread count returns the same alerts as the default, and that a negative count acts like 0.